The main window gives no sign of the tuner's signal. The tuner-status thread runs and the simulated sky reports level and quality, but nothing on screen reflects them, so a user cannot tell whether the current channel is locked or how strong it is. The status bar should show signal level and signal quality as 0–100 bars, plus a lock panel that turns green when the tuner is locked and red when it is not. These should update live as tuner status notifications arrive. On a freshly seeded root with the demo sky, the first channel should show as locked, with its level visible.

Right now the application object builds the main window in CreateMainWindow, attaches the log router, shows the window and closes the start-up window. The tuner status thread is attached to the tuner and stopped again by a shutdown step. Nothing listens for frame::kNotifyTunerStatus on the application side, so status updates are produced but never reach the window. TFormDvbMain only has a message line in its status bar, and the device caption in its title.

The UI side is simple. The form gets two QProgressBars with range 0..100 and a "Lock" label as permanent status bar widgets, and a ShowSignal(level, quality, locked) method that sets the bar values and colours the label. The application then subscribes to the global notification, using a MethodHandler bound to a new member TQevApplication::ShowSignal. That handler reads device::Tuner().Status(), converts it through device::SignalDisplay, and forwards level, quality and whether Lock() is TLampColor::Green. I am reusing the existing SignalDisplay mapping so the window agrees with whatever other lamp logic already uses, rather than deciding "locked" a second time here. Keeping the subscription in the application and not in the form also keeps the form free of device knowledge.

Lifetime is the delicate part. I subscribe only after mainWindow_ exists, right before show(), because the handler dereferences mainWindow_. On the way out, a notification must not arrive after the window is gone. So I unsubscribe in a DetachMainWindow shutdown step, and again in the destructor for paths where shutdown never ran or start failed early. That assumes RemoveGlobalNotification tolerates removing a handler that is not registered; I still need to check that. The handler pointer is a file-local constexpr so that add and remove get the identical value.

The test should seed a new root with the simulated device, start the application, and find lockPanel and levelBar by object name. It should wait up to 10 s for the lock panel's style to turn green, then check that the level reads the sky's value for the first demo channel, 82 for 10788 V on 19.2E. A screenshot is worth saving for visual review.